Decoding adaptive move-to-front blocks is slower than it should be. The frequency model's update costs the most when the symbol is small, and after move-to-front most symbols are small. I want faster decoding with output that stays bit-for-bit the same and no change to the stream format.

Today the decoder builds an AdaptiveSymbolStats<unsigned> over rle0NumSymbols or mtfNumSymbols. Its update adds inc to every cumulative entry from symbol + 1 to the end of the table. After move-to-front, symbol 0 or 1 dominates, so nearly every decoded symbol rewrites almost the whole table. That loop is already hand-vectorised, with an AVX2 path for long tails, so widening it further only shaves a constant. The work still grows with the alphabet size. If the table is kept from the other end, counting a small symbol touches only a few entries, so the cost moves to the rare large symbols.

I leave the encoder as it is, so the format does not change. The decoder's model only has to pass through the same states. It must give the same getMax, the same ranges from getRangeThenUpdateAndLimit, including every halving at the limit (16384 for this codec), and the same getSymbol for each code below the total. The existing note that decode() stays below the total still has to hold. The vector add loop should probably become a shared helper so both models use it. A test should step both models side by side with mostly small symbols. It should cover several alphabet sizes and small limits so halvings happen often, and at intervals compare getSymbol for every code.